The welcome screen keeps a full-size raster picture of the page in memory for as long as it stays up, and it can stay up for a long time. That memory is wasted while the welcome digits are shown. The welcome picture should be held in a compact form and the page raster released while it is displayed. Normal page pictures must still appear as before. Separately, the small message window should be created only when a printout first needs it, not at startup.

Today ZonePage owns a single SurfaceImage. Surface(pixels) creates it or makes a fresh white one when the size changes. Montrer copies the image into affichee and sizes the widget to it, and paintEvent blits the exposed rectangle from affichee. So the welcome screen drawn from EcranAccueil pins a screen-sized QImage, plus its displayed copy, for its whole lifetime. A welcome picture made of a few drawn digits is much smaller kept as drawing commands. My plan is for ZonePage to also hold a SurfaceRejouee, which records into a QPicture. The new entry point, SurfaceCommandes, drops the SurfaceImage and clears affichee so their memory really goes back, then starts a fresh recording. Surface() resets the recording so whichever surface was asked for last wins. Montrer branches on which one exists. It stores the QPicture in rejouee and sizes the widget from commandes->Taille(), or copies the image and empties rejouee.

In paintEvent the image keeps priority, and otherwise I clip to the exposed rect and replay the picture at the origin. Replaying the whole picture on each paint is acceptable because it is small. EcranAccueil switches to SurfaceCommandes. Creating FenetreMessage lazily in DessinerPage's printer branch belongs in the same effort. For tests, check that both modes paint as before. Check that switching welcome to page and back leaves no stale content, and that the widget size follows Taille().